Building the output spends too long per piece when the result is made of many small pieces, such as short matches and delimiters. Each such piece goes through the full general path of the piece list, even though it nearly always lands right after the previous copy in the same block. The hot case should be cheap and small enough to inline at the call site. The result must stay exactly the same: the same pieces, the same merging of adjacent copies, the same copied-byte count, and the same behaviour after clearing for reuse.

Today `PieceList::Add` does everything in one body. A piece of at least `kInPlace` bytes that lies inside `input_` is kept as a view. Anything else is copied into the current block, or into a new block when the current one is full. The copy is merged into the last entry of `pieces_` when that entry ends exactly where the copy starts, and otherwise it becomes a new entry. That is correct, but for a stream of tiny pieces each call pays for the size test against `kInPlace`, the block handling and the adjacency check. The whole body is also probably too large to inline into the matching loop.

I want a short fast path in front of it. If the piece is shorter than `kInPlace`, the last piece is known to be a copy ending at `used_` in the last block, and the piece fits in `blockBytes_ - used_`, I copy it there and extend `pieces_.back()`. Every other case goes to the existing logic, moved into a private `AddElsewhere` marked `[[gnu::noinline]]` so that `Add` stays small. I track "the last piece is an open copy" with a bool `open_` and do not re-derive it from pointers. Comparing `pieces_.back()`'s end with the block position needs a non-empty list and the block pointer, which is the kind of work I want off the hot path. The flag is also clearly false after a view into the input is pushed. `AddElsewhere` clears `open_` on entry and sets it again after it copies into a block. If it pushes an input view, or copies nothing, the flag stays false, which only sends the next call down the slow path. I also mark `Output::Spill` noinline for the same reason: it is rare, and keeping it out of line keeps its callers' hot code compact.

The edge cases are an empty piece, a piece that exactly fills the rest of the block, a piece one byte too big for the rest of the block, and a small piece that happens to point into the input. Copying that last one is what happened before for pieces under `kInPlace`. `Clear` must reset `open_` in both modes. After `Clear(true)` the first block is kept but `used_` is zero, so a stale flag would extend a piece that no longer exists.

A test should add many small pieces and check that they merge into one entry and that `CopiedBytes` adds up. It should fill a block to the edge and then cross into a new one. It should put a large input-backed piece between small copies and check that the view is never extended. It should call `Clear(true)` and then add again, and compare the joined text with the inputs each time.